In the price-list window, the guard flags that stop grid and tab updates from feeding back into the browser are set by hand and cleared at the end of each handler. If anything in between throws, for example a database error while requerying or selecting, the flag is never cleared. After that, the window ignores user navigation or stays in a half-synced state. The flags should be reset on every way out of these handlers.

In TfrmZasoby, three places set a bool guard, do some work, and clear it at the end. These are the group grid's currentRowChanged lambda with m_groupRowMoving, syncGrid with m_syncing, and tabsChanged, also with m_syncing. The work goes well beyond plain widget calls. The lambda calls m_browser.setCurrentGroupRow, which probably reaches the database, and the other two touch the models and the tab bar. An exception in any of them skips the final assignment. Once m_syncing is stuck true, the early return in the selection lambdas blocks every later user selection. The browser side is getting the same treatment with its own small scope class for m_loading and m_busyEdit.

Here I want a scope-bound reset without writing another helper, and Qt's QScopedValueRollback<bool> does that. It sets the value on construction and restores the previous value on destruction. Restoring the prior value, not forcing false, is slightly better than what the code does now. If tabsChanged runs while m_syncing is already true, it would leave the outer guard intact instead of clearing it early. None of these functions needs to drop the flag mid-scope, so I don't need anything like the browser's end().

The clearing assignments go away and the QScopedValueRollback header gets included. Every early return in these functions now restores the flag too. A test should make the work inside each guarded section throw. It should then check that m_syncing and m_groupRowMoving are back to false, and that a later row change still reaches the browser.